The mapping from screen names to screen classes is repeated across the app's startup, the program tests, the hardening session and the benchmark, and the menu, quiz and picture-book tests each hand-roll their own stub screens. Adding a screen means editing every copy, and a missed one quietly drifts. There should be one place that lists the screens.

Today main() calls program.addScreen three times, for Menu, PictureBook and Quiz, each with a lambda doing std::make_unique of the concrete screen. The program test, Session and the benchmark repeat those same three lines, and the benchmark already wraps them in a local addScreens. The per-screen tests each define a near-identical empty Screen subclass with a 3000×3000 layout. I want a single table of name/factory pairs. Then addScreens(program) can walk it, and main only needs screens/screens.h instead of the three concrete headers. A table beats a plain function because the test helper addScreensStubbingAllBut can reuse the same list of names to stub every screen except one.

In main I also include app/screen.h directly, since it is probably no longer pulled in through the concrete screen headers. The benchmark's local addScreens must go, or it will clash with the shared one. A test should check that every ScreenName is registered exactly once. The menu, quiz and picture-book tests should still open their real screen, with every other screen stubbed.